When a batch run writes its GDAL raster, the terminal progress line does not advance while GDAL is writing, and a stop signal (such as Ctrl-C) cannot halt the write. Large outputs therefore look stalled and cannot be stopped cleanly. Writing should move the same progress line and end with an error when a stop is requested.

Today TermProgress owns the single progress line. The batch observer maps each stage of the computation onto a share of it, for example 0.85 to 0.90 for the min/max rows. Nothing passes a GDALProgressFunc into the raster writer, though, so the line freezes during what can be the longest step, and the new cancel_requested check never reaches GDAL. I want a small value type holding the TermProgress pointer, the from..to share, and a std::function<bool()> stop predicate. Its report maps GDAL's 0..1 fraction onto the line and returns false once stop says so. A plain C callback, step_progress, casts its void* argument back to that type and returns FALSE, which makes GDAL stop with an error. A part(a, b) method carves sub-steps out of a step, for example CreateCopy from memory after filling a band, without having to recompute offsets.

Edge cases: line may be null when there is no terminal, and stop may be empty. Both must still leave report returning true. write_raster now takes the step, so its callers and the batch code need updating. Tests should check that part(0.5, 1) of a 0.2..0.6 step reports 0.5 as 0.5, and that step_progress returns 0 once stop is true.